Under the /u switch the Windows installer still behaves as if someone is watching. It can show the licence, ask questions, report errors in message boxes, prompt for a password, the next volume, a replace or a rename, and at the end it waits for Close to be pressed. A scripted or scheduled run therefore stalls on the first window and never returns. Under /u nothing should wait for a person. Each question should get a sensible default, errors should show up only in the exit code, and the run should end by itself with that code. A destination taken under /u should not be remembered as if the user had chosen it.

Today every prompt in the Win32 front end goes straight to a window. AskYesNo, ShowError and RetryDialog open message boxes. PasswordDialog, NextVolumeDialog, ReplaceDialog and RenameDialog open their own prompts, and ShowLicense runs a modal dialog. At the end, SetCloseMode only relabels the OK button. WaitForEvent then blocks in GetMessageA until someone presses Close or the queue ends, and ShowForClose re-enables the button and brings the dialog forward. App().unattended exists, but nothing in this file reads it, so /u cannot finish without a person.

The front-end interface already has virtuals CanAsk and DestinationChosen, so the core probably asks those before deciding whether to prompt or to remember the folder. I will override both to return the opposite of unattended. Those two hooks are not enough on their own, because the core may still reach a prompt on paths that never ask CanAsk. So I will also guard every prompting method here. Each one returns its unattended answer before any window is built. That keeps the policy in the one place that owns the windows, and I don't have to hunt down every call site in the core.

The answers need care, because a neutral default can be misread. The licence counts as accepted, the same answer /s gives, and AskYesNo answers yes, its silent default. RetryDialog gives up, since retrying with nobody to fix the cause would loop. The next-volume prompt returns 0 and the rename returns false, which should both read as giving up, though I still need to check what 0 means to the volume code. For replace I return kReplaceNo: overwriting files no one agreed to lose is worse than keeping them. The password is the delicate one. If it simply returns false, the core may take that as a user's cancel, so I will set kExitFatal through SetExitCode first. That needs platform/errors.h. A password can still come from TUK_PASSWORD before this prompt is reached.

ShowError becomes a no-op. That is only acceptable if whatever reports the error has already recorded an exit code, so I need to look at the ShowError callers. A message dropped without a code would turn a failure into silent success.

The ending needs the most thought. Under /u, SetCloseMode will also call EndStartDialog(1), which closes the dialog as though Close had been pressed. I need to confirm that whoever runs the start dialog reads 1 that way. ShowForClose returns early, so a fatal error does not raise a window nobody will use. WaitForEvent sets runState to 2 without entering GetMessageA, the same path as having no dialog. The order of the two calls does not matter: if WaitForEvent ran before SetCloseMode, the loop is already skipped, so either order ends the run.

Tests should pin down several things under /u. A normal run ends by itself with its exit code, and no message loop is entered. A protected archive with no password exits with kExitFatal rather than the cancel code. An existing file stays unchanged. A licence does not block the run. Warnings and errors change the exit code but open no box. The chosen destination is not written back as remembered. Without /u, every prompt should behave as before.